The session test sources do not follow one consistent layout. Access specifiers sit at column zero. Pointer and reference symbols hug the variable name. Trailing comments are separated by one space, including the closing-namespace comments. Long calls and loop headers wrap at a narrower width than the rest of the project now uses. I want this test file, and its sibling test sources and shared helpers, to match the project-wide formatting style, so that running the formatter over them produces no changes. No test's behaviour, expectations or coverage should change.

The file holds the parameterised `Session` suite, which is run for generations 1 and 2, and the `Lifecycle` fixture tests. All of it is written in an older style. `protected:` sits flush left inside the `Session` class. Declarations read `const char *expression`, `const Case &c`, `std::list<std::string> *files` and `TInterface *first`, and lambdas take `void *p`. Trailing comments such as the one after `PlBreak(name, 15)` and some of the step annotations in `StepIntoOverAndOut` use a single space before `//`, and the file ends with `} // namespace`. A few statements are wrapped early. One is the `EXPECT_EQ(Console(line), ...)` check for the over-long console line. Another is the `for` over the failed-load file names in `FailedLoadsAnswerFalseAndLeaveNothingBehind`.

Nothing here is a bug. The need comes from the neighbouring test files and the shared session helpers, which are being brought to one style at the same time. That style binds `*` and `&` to the type. It puts one leading space before access specifiers. It uses two spaces before trailing comments, and it has a wider line limit, so calls that were split now fit on one line. If this file were left alone, every later edit to it would either mix styles or pull unrelated whitespace churn into real changes. The fix is to let the formatter rewrite the file as a whole, probably clang-format driven by the shared configuration. Hand-editing only the most visible spots would not give that.

I considered keeping a few hand-laid blocks out of the formatter's reach with off/on markers. The obvious candidate is the `cases` table in `PrintsVariablesMembersElementsAndRegistersInEveryFormat`. With the wider limit the formatter packs two `Case` entries onto each line, so `counter` shares a line with `pt.y` and `table[2]` with `*ptr`, while the `#3` register case stays on its own line. That is slightly less readable than one entry per line. Even so, exempt regions tend to grow and drift, and the table is still easy to scan. I accept the formatter's output rather than carving out exceptions.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That covers `"\x03"`, the expected `"0x0000000000000041"`, and the refusal text "The command line is longer than 1023 characters; it was not run\n". Joining wrapped lines must not merge or reorder arguments. The initializer list of file names still has to list `missing.elf`, `text.elf`, `wide.elf`, `cut.elf` and `longName`, in that order. The comments move but keep their words, and the comments that explain generation-specific behaviour still belong to the same expectations. The `Hook::Call` static and the lambdas passed to `PlExecute` and `PlExecute2` change only in spacing around `*`.

The same pass belongs on the sibling sources. In the adapter-session test, `Swap` becomes a one-liner, `TProgramTarget` gets indented `public:` and `private:`, and the `Write` override joins onto one line. The trap-event test gets similar specifier and pointer changes. The bridge test gets its stop-report case loop rewrapped. The shared session header gets its `MainPath` and `HelperPath` declarations, the `q2h` constants, and the chained DWARF builder calls in `Global` and `CodeLabel` reflowed. Any other test sources in the project still need a look to see whether they match the configuration.

No new test is needed, since no behaviour changes. What has to hold is that both generations of the `Session` suite and the `Lifecycle` tests build and pass exactly as before. Running the formatter again over these files should also report no differences, so that CI or a pre-commit check can enforce the style from now on.